After a chip erase the programmer skips every 0xFF byte. It assumes the erase left the memory blank. On chips with an EESAVE fuse, such as the mega8, the erase may keep the old EEPROM contents. In that case the 0xFF bytes of an EEPROM data file never reach the chip, and with fill enabled the free positions are not filled either. The EEPROM then ends up holding stale data where the file asked for 0xFF. Writing EEPROM after an erase should produce exactly the file's contents on such chips, and chips without EESAVE should keep their fast path.

Today `byteWriter` drops any 0xFF value when `session.chipErased` is set. The only exception is data memory with `preserveEeprom` (-e-), where the saved EEPROM has been written back. `freePositionFill` reasons the same way and only fills EEPROM after an erase if it was preserved. Both rest on the idea that an erase always blanks the EEPROM. The EESAVE fuse breaks that idea. We cannot tell from the session whether the fuse is programmed, only whether the chip has one.

I could read the fuse before writing. That means another ISP round trip and more state to carry. It also still leaves the check in `freePositionFill` to fix. The cheaper choice is to treat any chip with an EESAVE fuse as "may have kept the EEPROM". I add `eraseMayKeepEeprom()`, which looks up EESAVE on the selected chip. For those chips, `byteWriter` reads the current EEPROM byte at the address and writes the 0xFF only if the byte is not already blank. That costs one read per 0xFF byte on EEPROM alone. Chips without EESAVE, and code memory, keep returning early. `freePositionFill` also returns true when `eraseMayKeepEeprom()` holds, so -w+ fills free positions on such chips after an erase.

A few edge cases. The preserve path stays as it is: the restored EEPROM is rewritten in full with no read-back. Flash pages of 0xFF are still never committed. The EESAVE lookup depends on the chip tables naming the fuse "EESAVE". I should check that the mega8 has that entry and the 90S2313 and 90S8515 do not.

The memory-access test needs cases for both outcomes. It should preset the EEPROM contents before the erased write, then count read instructions (opcode 0xA0) separately from writes. Expected counts: 90S2313 data does nothing. mega8 data over a blank EEPROM does four reads and no writes. mega8 data over 0x00 does four reads and four writes. Preserve does four writes and no reads. The check on the last byte confirms it really became 0xFF. The fill test gains a chip per case. I also want an end-to-end run on a mega8 with EESAVE programmed, confirming that the file's 0xFF bytes and the filled gaps land on the chip.